When the master device cannot write its saved state (a full disk, for instance), a phone's change can still be answered OK. The phone then drops the change, believing it is stored. After a crash or power cut, that change and its op_uuid are gone. A change should get an OK only once it is on disk. Otherwise the phone should get a clear refusal explaining that the master could not save it, keep the change, and send it again. The resend should succeed once the disk accepts the write.

Today `repondre` prepares the save under `runtime.verrou` and then calls `runtime.ecrire_etat(sauvegarde)` with the lock released. The comment promises the state is on disk before the answer leaves. But `ecrire_etat` returns nothing, and `ecrire_sauvegarde` ignores what `plateforme::remplacer_fichier` reports. A failed replacement is silent, so a mutate answered 200 may exist only in memory. If power is lost, the phone has already dropped the change, so it is never applied. The op_uuid that would deduplicate a later replay is lost too.

The write path therefore has to report failure. `ecrire_sauvegarde` and `sauver_etat` return a bool. `ecrire_etat` returns false only when the file could not be replaced, and in that case it leaves `sauvegarde_ecrite_` where it was. It still returns true when there is nothing to write, or when the numero is already covered by a newer state on disk, because that newer state holds this change. In `repondre`, a false result sets `etat.sauvegarde_demandee` back to true under the lock, so the next save tries again.

I only turn the answer into a refusal for `/api/wifi/mutate` when it would otherwise be 200. A 503 carries a French message saying the master could not save the change, that it stays on the phone and will be resent. Other requests, such as a login, make no promise about a phone's pending change. Refusing them would only cause trouble while the disk is full, so they keep their answer and just rely on the retry flag.

I considered rolling the in-memory change back on failure, but I decided against it. The state already holds the op_uuid. When the phone resends, deduplication should treat it as known. Because `sauvegarde_demandee` is set again, `preparer_etat` probably produces a fresh save, and once that save reaches the disk the resend gets its 200. Rolling back would mean undoing records that a pull might already have seen. Keeping the change and refusing only the acknowledgement is simpler and never acknowledges something the disk did not take.

Other adjustments go with this. The handler fields move to the server's current shape: `corps_max` through `taille_corps_max` and a `refuser` callback that maps an `Erreur` to `refus`. That probably depends on the HTTP server and `api_outils.h`, which I still need to check. `lancer_boucle_acceptation` now gives the server a list of admitted host names before it starts listening. The list comes from `hotes_admis` for the announced ip, plus the listen address without duplicates, plus `VELMOR_WIFI_HOTE:port` when that environment variable is set, so end-to-end tests can use their own name for 127.0.0.1. Other callers of `sauver_etat` should be checked to see whether they now need to act on its result.

The test has to make the disk refuse the write in a reliable way. Creating a directory at the state file path plus ".tmp" should make the replacement fail. With that in place, a mutate must get 503 and a body mentioning "disque". After removing the directory, the same request must get 200, and the state file must contain the op_uuid "op-t7". This confirms that the resend is what gets acknowledged, and that it is acknowledged only once the change is on disk.